A JPEG whose header claims an enormous size, for example a small progressive file edited to say 65500 × 65500, makes the decoder reserve memory for the whole claimed image before any data is read. A folder scan can then balloon in memory or die on one bad file. Such pictures should be refused quickly, with bounded memory, and reported as "image too large" with the claimed width and height rather than as "damaged". Also, a file cut short but ending in an end-of-image marker currently yields a picture with a grey lower part instead of failing.

Today the decoder's only size guard is kMaxPixelBytes, a 512 MiB cap applied in DecodeWith to the scaled output raster (output_width × output_height × channels). That check comes after jpeg_start_decompress, and it looks at the wrong quantity for progressive files. A multi-scan image has to keep every DCT coefficient of the whole image while its scans arrive, whatever scale we ask for. So a tiny progressive file whose frame header claims 65500 × 65500 passes the output check easily at thumbnail scale, and libjpeg still tries to allocate a whole-image coefficient buffer. Even when that fails, the caller only ever sees VANTLE_DAMAGED, so the user cannot tell a huge picture from a broken one.

My plan is to catch this right after jpeg_read_header, where the component block geometry (width_in_blocks, height_in_blocks) should already be filled in. A small helper, CoefficientBytes, sums blocks × DCTSIZE2 × sizeof(JCOEF) over the components, and returns 0 for non-progressive images, since baseline decoding streams. If that sum exceeds the budget, I set out->too_large and return before any scan data is read. A single budget, kDecodeBudget, replaces kMaxPixelBytes for both this check and the output-raster check. It has to be defined where the header check and the output check can both reach it, and it should match the 512 MiB the public header promises. As a second line of defence I set mem->max_memory_to_use to the same budget. In DecodeScaled I then map JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to too_large, so libjpeg's own allocation refusals report the same way. I could have bounded memory only by that limit, but refusing from the header is cheaper and gives a clear cause before anything is read.

I also want to fix the truncation case. FailOnPrematureEnd jumps out only on JWRN_JPEG_EOF. A file cut in half with FF D9 appended hits a marker early instead, so libjpeg warns JWRN_HIT_MARKER and fills the rest with grey. Treating that warning as failure too covers both the early end-of-image case and a header that claims more lines than the data holds. Baseline files with an absurd claimed size then fail as damaged once their data runs out, and the output-byte check still catches huge unscaled rasters.

Outside this file, the public header needs a VANTLE_TOO_LARGE code. sjpeg_why's int* system_error becomes a small struct that carries the errno and the claimed width and height. Render copies decoded.full into that struct when too_large is set. The bad_alloc catch in Convert should probably report too-large rather than damaged. The command line should print "image too large (W x H)" and keep scanning.

Tests should pin several things. A progressive file patched to 65500 × 65500 must return VANTLE_TOO_LARGE with those dimensions, and the process's peak RSS must stay small. The same patch on a baseline file must not succeed. The half-cut file, with and without an appended end marker, and a file claiming extra height must all be VANTLE_DAMAGED. A scan of a folder holding the bomb and a good photo must archive the good one, name the bomb as too large, and stay within a bounded peak memory.